When a UDP connection receives a reliable multipart message, the buffer that reassembles it appears to be reallocated again and again as the parts come in. The more parts a message has, the more reallocations there are. Reassembly should grow its storage at most once per message, whatever the part count, and still deliver the complete payload intact.

The new test sends 40 reliable frames of 1000 bytes each. Every frame carries multipartMsgCount and its own multipartMsgIndex. The test waits for a single delivery, checks that the payload equals the original pattern, and requires LNetworkConnectionSendBuffer::GetGrowthCount() to rise by at most 1. My guess at the current behaviour is that each part is appended to the buffer and the buffer grows to fit, so 40 parts can mean many reallocations. The better approach is to reserve the full size once. The first part seen already tells me the part count, and I can probably infer the total size from it. Reserving on every append instead would still cost one growth per part.

The reassembly path in the connection code needs a look to see where the buffer is created. It also needs the growth counter, a static that the test reads. The final part may be shorter than the others, so any estimate must be capped or trimmed, and the buffer must never shrink below the data it holds. Parts can arrive out of order, so I should reserve on whichever part arrives first, not on index 0. The test pins down two things: the whole payload arrives intact, and the growth count rises by at most one.